A program that calls FIONREAD, and then does a zero-length MSG_PEEK, misses FD_READ for bytes that arrive between those two calls. Today the peek recounts the queue, so the late bytes count as already seen and no FD_READ comes for them; the program waits for data that is already queued. Bytes that come after a FIONREAD count should bring the next FD_READ, whether they arrive before or after the peek that follows.

Right now recvfrom handles an empty peek (MSG_PEEK, length 0, no from) by calling sys::pendingBytes at the moment of the peek. It sets readAbove to that number and marks the read as settled, so only bytes beyond it bring another FD_READ. The program's own view, though, is the earlier FIONREAD count. If a byte lands between ioctlsocket and the peek, the peek silently takes it in and the notice is lost. The peek needs the count the program actually saw. So ioctlsocket stores its result in the socket entry as countedBytes, descriptorOf hands it back under the lock, and an empty peek uses it when it is positive. Otherwise it falls back to a fresh count, so an empty queue still goes to the system recv, which reports the end or an error.

The stored count must not outlive what it describes. A normal recv that takes bytes makes it stale. Posting FD_READ in eventsOf also clears it, because the program has now been told about everything queued. Each empty peek uses it once and then drops it, so a second peek goes back to a live count. Nonempty peeks leave it alone. The test pins this down: FIONREAD gives 7, "h" arrives, the peek brings one FD_READ; FIONREAD gives 8, and two peeks in a row bring none. The final recv then reads 8 bytes, so the test buffer grows to 16.